When a component or signal library fails to load, the only record is a log line with its class identifier and an error code. Nobody can tell which file was involved or why: a missing file, a missing symbol or a failing factory all look alike. The host should keep and report the library's file and the loader's or factory's own reason, and a manager should be able to answer why a given class did not load. Also, when the same class is listed twice under a key, it should load once, with a warning naming both entries.

Today CreateLibraryObject calls CoCreateInstance for the library's class. On anything but S_OK with a non-null object, it releases what it got and logs "cannot load library {guid}: error 0x…", then returns null. AddLibrary marks the record failed, and nothing else survives. The HRESULT barely distinguishes the cases. A file that exists but fails dlopen and a file that is absent both come back as CO_E_DLLNOTFOUND from the in-process loader. The dlerror text, which names the missing symbol or wrong architecture, is thrown away.

The loader side now records a thread-local failure (path plus reason) whenever a creation goes wrong, clears it at the start of each CoGetClassObject, and tells damaged files apart from missing ones. On my side, I want CreateLibraryObject to take a CString out-parameter and fill it from LastCreationFailure().Text(). I'd rather not give it a richer return type, because the caller only needs a string to store on the record. The log line then carries the reason as well as the code. Record gets a m_strLoadFailure with a getter and setter, so the component manager can answer GetLoadFailure for a class identifier. That answer is empty unless the record is one that failed.

There are edge cases in the creation path. If CoCreateInstance succeeds with something other than S_OK and hands back an object, the loader saw no failure. In that case I release the object and say the library object did not answer as the host asks. If nothing was recorded at all, for example a success code with a null pointer, the failure text falls back to "error 0x…", so it is never empty. Because the thread-local failure is cleared when a creation starts, a stale reason from an earlier library should not leak into this one. I still need to check that every path out of CoCreateInstance goes through that clearing.

For duplicates, one class maps to one registered file. So a second registry value naming the same CLSID would load that module again as a library under another name. In LoadLibrariesFromKey I keep a small vector of the CLSIDs already added, paired with the name each was added under. A repeat is skipped with a warning that names both library names, the key, the GUID and InprocServerPath, and says which name it loaded as. A linear find is fine for a handful of entries. The check runs only after the identifier parses, so a bad identifier still fails the key as before. A skipped duplicate does not make the result FALSE, since nothing failed to load. This only covers repeats within one key. A class claimed across keys, or by a library already loaded, still needs a look at what AddLibrary does.

The registry key constants also move out of this header into their own small header, which I include here. Probably other code, the registration tool or tests, wants those paths without pulling in the whole manager. The CreateLibraryObject signature change means every AddLibrary override must pass a string and store it. The component manager does so. Any signal-library manager needs the same edit.

Tests should pin down several cases. One is a library whose file exists but has an unresolved symbol: the stored failure names the path and the loader's text. Another is a registered class whose file is gone. A third is a library without DllGetClassObject. GetLoadFailure must be empty for a library that loaded. Finally, listing one CLSID under two names must load it once and log the warning with the first name.